Every comparison operator (=, <, and the rest) now goes through the comparison native's call, with its own frame, even for plain values like integers, floats and words. That makes comparisons in hot loops slow. Common comparisons should get a frameless fast path that gives exactly the same answers and errors as today.

Today register_type fills a type's row of type_action_table from its record, taking the parent's entry wherever the record says INHERIT, and init_tables clears that table and the name table. The compare entry can raise (money's wrong_denom, a float read as an amount) or build a word's string form. So an operator can't call it without a frame, and every comparison pays for the full call. I want a second per-type table, quiet_compare_table, indexed by type id. Each entry answers cmp::ASK_CALL wherever the real compare would raise or allocate, and the operators fall back to the call in those cases. Putting this beside the action table, rather than adding a new action code, keeps the row layout as it is. Types opt in through the record's quiet_compare field, which defaults to nullptr.

Inheritance must follow the compare entry. If a child's ACT_compare is INHERIT and it has a parent, it takes the parent's quiet entry. Otherwise it uses its own record's entry, which may be null. A child that has its own compare but no quiet one must get null, not the parent's quiet compare, or the operators could give the wrong answer. init_tables also has to clear the new table, because tests start up several times. Tests should check that an inheriting type gets the parent's quiet entry. They should also check that a type with its own compare and no quiet entry gets null, and that a restart clears the table.